The list boxes in the global-settings control and the QMS control each work out where to place their value text on their own. Both should follow a single rule: centre on the whole box when the text clears the drop arrow, otherwise centre left of it and add an ellipsis if it still won't fit. That way the two boxes cannot drift apart.

Today GlbCont::paintListBox builds a 20-pixel-high area across the full width. When the text measured with arialFont(12) is wider than the width minus twice listEndWidth, it trims listTextMargin from the left and listEndWidth plus listTextMargin from the right. QmsCont::paintListBox copies the same rule, but with literal scaled values: 14 for the end width, plus trims of 2 on the left and 16 on the right. Each file also carries its own copy of the explanatory comment. Two copies of one rule are what lets the boxes drift apart. I am pulling the decision into one helper, listBoxTextArea, in a shared ListBoxText header. It takes the box rectangle, font, text, end width and margin, and both callers pass their own values. QmsCont passes scaled(14) and scaled(2), so its 16-pixel right trim should come from 14 plus 2.

Inlining a lambda in each file would keep the duplication, so the shared helper is the better fit. A test should check three things. Text exactly at the threshold should stay on the full box, because the comparison is strictly greater-than. Wider text should get the trimmed area. And in QmsCont, the scaled threshold should match what it was before, because the old code scaled the difference while the new one subtracts scaled parts, so rounding may differ by a pixel.